The in-game weather icon to the right of the date does not show the picture of the current weather. It keeps the widget's default look, so players cannot tell at a glance whether it is sunny, rainy or snowing. The icon should show each weather's own picture, and it should go back to its default look when no weather material applies.

ShowWeatherIcon finds the "stcIGWeatherNow" widget and creates a shader from the weather's material under the resource directory. It hands that shader to the widget through SetShader, then releases its own reference. When there is no material or no graphics, it sets a null shader and returns early. The icon is probably drawn through a plane model, though. That model carries its own material, built from the widget's default look when the interface was read. Setting the widget's shader alone never reaches what gets drawn, which explains why the icon keeps its default look.

My fix gives the same shader to the model's first material slot through GetModel and SetShader(0, …). The empty-material and no-graphics case folds into a null shader, so the widget and the model clear together instead of only the widget. The release after both assignments stays conditional on a non-null shader. That relies on SetShader adding a reference, which still needs checking for C3DModel. The model may be absent, so I guard it. The test should set each of the six weathers, capture the screen, and compare the mean colour of the icon's middle half against the middle of the weather's picture.